When a user presses OK in the repeat dialog and the chosen period is too short for the selected repeat kind, the period dialog pops up with no explanation. It looks like an unexplained second dialog. The user should be told, in that dialog, that this repeat needs a period of at least a certain number of days and that they should set one. Opening the period dialog from its own button should stay as it is, with no message.

Right now CRepeatDlg::accept loops while form_.Ok() returns PeriodTooShort and calls EditPeriod() each time. That is the same function the period button is connected to directly. EditPeriod builds a CSpanDlg on the current start and end dates and runs it. Nothing tells the user why it appeared. So I need EditPeriod to know whether it was opened because of the short period. I'm giving it a bool tooShort parameter, defaulting to false in the header. The accept loop passes true.

The button can no longer be connected to the member pointer. QPushButton::clicked carries a checked bool, and that would land in tooShort. So I'm wrapping the call in a lambda that calls EditPeriod() with no argument. CSpanDlg needs a way to show the text. I'm adding SetNote, which fills a word-wrapped label above the fields. The label is hidden until non-empty text is set. The message takes its day count from RepeatForm::MinimumPeriodDays(form_.kind), which probably still needs checking against what Ok() really enforces. The count is taken after Read(), so it matches the kind the user chose.

A test should check three things. Pressing OK with a too-short period opens the span dialog with the note visible and showing the right number. Clicking the period button shows no note. Cancelling still leaves the repeat dialog open. The object names on the note and date fields make those widgets easy for a test to find.